The backup and restore buttons each carry their own copy of the same flow. Each looks for the device and reports when it is missing, asks for a folder, runs the work, then shows either the backup error box or a "Done" message. Each file also defines its own small helper for looking up translated messages. The two copies can drift apart, and any fix to the wording or order of these dialogs must be made twice. I want both buttons to share one place for this flow. What the user sees, in any language, should not change.

Today runRestore and runBackup both set the status to MSG_SEARCHING_DEVICE and call ctx.deviceDrive(). If that returns empty, they show the MSG_DEVICE_NOT_FOUND_TITLE/TEXT box. After the folder is chosen, a false result from the worker shows MSG_BACKUP_ERROR_TITLE/TEXT. A true result shows a "Fatto"/"Done" box, but only if stopRequested is not set. Each file also keeps an anonymous-namespace message() wrapper around messageText(ctx.state.currentLanguage, code). The backup file additionally uses that wrapper inside backupToFolder for its progress status lines.

I plan to add a small shared header for button flows. It will hold findDriveOrReport, which sets the searching status, looks up the drive and shows the not-found box, returning an empty string in that case. It will also hold reportOutcome, which takes the worker's bool and shows the error box or, when not stopped, the Done box. Both local message() wrappers go away in favour of ctx.message(code). I need to check whether OperationContext already offers that, and add it if not. I am not going further and folding the folder prompt into the helper as well. The captions differ per button, and restore checks stopRequested before the prompt while backup does not. I keep that difference exactly as it is, so neither flow changes. busy widgets are still switched on at the start and off at the end in each run function.

A test should pin down each path for both buttons. With no device, only the not-found box appears and no folder prompt follows. If the folder prompt is cancelled, nothing is shown. A failing worker shows the backup error box even after a stop. A succeeding worker shows "Done" only when not stopped. Busy widgets always end up off.